The merge step always stream-copies the source's audio into the MP4 export. When the source audio is something ffmpeg's MP4 muxer refuses, such as PCM from a camera .mov, the whole upscale fails at the very end and the processed frames are lost. The export should still succeed: keep the audio as it is where MP4 can hold it, and convert it otherwise.

Today job_args::merge hard-codes "-c:a copy" after mapping "1:a:0?". So any source audio codec the MP4 muxer won't take by copy makes ffmpeg fail, and that surfaces as merge_failed after all the expensive work is done. I want the merge to learn the source's first audio codec with an ffprobe call, built the same way as frame_rate_probe but selecting a:0 and codec_name. A small pure function then maps that name to "copy" or "aac", and merge takes it as a parameter. Re-encoding everything to AAC is the alternative, but it loses quality for no reason on common sources. So I keep an explicit allow-list of codecs known to copy cleanly and encode the rest. FLAC and TrueHD stay off the list because the muxer only takes them as experimental.

Edge cases: a source with no audio prints nothing. That must map to "copy" so the optional map simply takes nothing. Codec names must match whole, so "aac_latm" is encoded rather than treated as "aac". Tests should pin the exact merge argument vector, with the codec at the "-c:a" position, plus those two mapping cases. The real copy behaviour belongs in integration tests.